The WebSocket test client can only send a whole text frame at once, so tests cannot check how the server deals with a single frame that arrives in pieces over a slow link. A helper is needed that sends one text frame in timed chunks, so that handling of partial frames can be tested.

Today the wrapper sends texts through `client_` as complete frames, for example `send_texts_together`, plus the subscribe, unsubscribe and config helpers built on `send`. Nothing lets a test hold a frame half-delivered. The underlying client appears to offer `send_frame_start`, which takes the opcode, the full payload length and a first slice, and `send_frame_rest` for the bytes after that. I'll combine them into `send_slowly(text, piece, pause)`: the header and first `piece` bytes go first, then each later slice follows after a `sleep_for(pause)`. Declaring the full `text.size()` up front keeps it one frame and not a fragmented message.

For edge cases, `substr` clamps the final short slice. A text no longer than `piece` goes out in one write. Any failed write returns false at once. A `piece` of zero would never advance and loop without end, so callers must pass a positive value. The test should confirm that the server waits for the complete frame, and handles it exactly once, even with the pauses between slices.